Preparing links can loop forever when other users synchronise back to back. Each turn gives back every lock and chooses again, and each time another user has changed a choice in between. A prepare should finish under that load, without deadlocking against other users' synchronisations.

Today PrepareConfigLinks unlocks everything on each turn, locks the pending choices, and checks them. If any changed, it chooses again under fresh read locks of the subtrees and starts over. Busy users can change a choice between every choice and its lock, so the prepare never settles. I want the later turns to keep the locks they hold, which stops the choices from changing, and to choose again under them. The trouble is that VqsModelNode::LockSubtrees locks every node of every rank through the bag. It would try to lock objects the step already holds in another bag. So LockSubtrees needs to be told which nodes are held. Those nodes are still read again through ReadAgain but left out of the lock call. I take that as a std::function predicate that defaults to empty, so existing callers keep their behaviour. I chose a predicate rather than a list of nodes because the holder, the segment-link locks with their read and written sets, can answer it directly.

The predicate has to reach LockAndReadAgain. VqsChooseSegmentLinks must also skip held link nodes when it locks links together. Edge cases: an empty predicate locks everything, as now. A node that is held must still be read again so that changes and deletions are still seen. A test should pin down that held nodes are read again but never locked twice, and that unheld nodes in the same rank still get locked in one call.